In translation mode, the only sign on the catalog page ("Artikelverwaltung") is that its background turns red, and nothing there offers a way back. A user who switched into translation mode, or landed in it by accident, cannot easily tell what is going on or how to return. The catalog page should show a clearly visible notice while translation mode is on. From that notice, one click should bring the catalog and the interface back to the user's own language. The notice should go away when translation mode ends.

Right now CatalogPage puts groups_ and items_ side by side in a single QHBoxLayout. FormResize(translationMode) only swaps the window colour between red and grey and passes the flag on to both panels. There is no place to show a message. I'll keep the two panels in an inner QHBoxLayout, with items_ still taking the stretch. That inner layout goes under a QVBoxLayout, with a TranslationBanner widget above it and the panels given stretch 1, so the banner keeps its natural height. I'd rather have a separate banner widget than change the palette further or put text into one of the panels. It belongs to the page, not to either panel. It can also carry its own backRequested signal, which MainWindow connects to setInterfaceLanguage with the user's country language. To make that connection possible, the header exposes the banner through banner().

FormResize toggles the banner with setVisible(translationMode), so it stays in step with the colour. The page should probably also keep the banner hidden from the start. I need to check that TranslationBanner does this itself, or that FormResize runs before the page is first shown. A test should check that the banner is hidden outside translation mode and visible inside it. It should also check that backRequested leads back to the home language and hides the banner again.